Every movement a run records is slow. Each row written to MVTS_OVAN gets a freshly built INSERT with the table name, identifier and operation spliced into the text. Each movement also searches the parameter folder again for the movement file. Runs that move many rows should build the statement once per base, run it with bound values, and locate the file only once.

Today mvtInsere calls mvtInsereSql with the name, identifier, operation and the dialect's current-date expression. That function doubles quotes and formats the number into the statement text, and ExecuteSQL sends it as a new statement every time. cheminFichierMvt also runs findNoCase over the parameter folder on every mvtOuvreFichier call. Both costs repeat for every movement. I want mvtInsereSql to take only dateCourante and emit "?" markers for NOMTBL, IDDOUBLE and OP. EtatMvt keeps the resulting text in a new sqlInsertion, built the first time it is needed. mvtInsere then runs it through an ExecuteSQL overload with a value list: nomMvt(nom), the identifier and the operation. Binding makes quote doubling unnecessary.

This depends on a prepare entry point on every Connexion: MariaDB, ODBC, SQLite and the shared wrapper. SQLite's internal prepare needs renaming to make room. EtatMvt also gets cheminFichier, set from the opened file's path and cleared in mvtLitPrm. I still need to check whether sqlInsertion has to be reset when the base changes. The pure-text test goes, and the insert test should cover quotes, an overlong name and a negative fraction.